Exporting a table to a tab-separated file and importing it back does not always give the same rows. A value holding "\r\r\n" comes out with a stray CR before the LF, and the importer treats the CR LF as the end of a record, so the line breaks and the rows shift. Date-time values are written in the grid's short time without seconds, so moments lose their seconds on the way back. An export must import into an empty copy as the same rows. The only allowed differences are a TAB turning into a space and the line-break handling inside text.

Today TExportFile::FileValue replaces a TAB with a space. If the value contains a CR, it does one replace of "\r\n" with "\n". One pass over "\r\r\n" turns it into "\r\n", and that CR LF is written into the file. The reader ends a record at any CR LF, so this value splits its record in two. A lone CR is already written unchanged, which is fine, because a lone CR does not end a line.

The fix for text is to repeat the replace while "\r\n" is still present, so every CR standing before an LF drops out. A run of several CRs followed by an LF collapses to one LF, and a CR anywhere else stays. I considered removing every CR, but that would change lone CRs for no reason. Quoting would change the file format the import reads. The header comment of the export file and the comment on FileValue need to say that CRs before an LF are dropped, not that CR LF becomes LF.

For date-time, TExport::ValueText falls through to DB().VarToStrByFldType for ftDateTime. That text follows the grid's short time, which leaves out the seconds. I want an ftDateTime branch that writes LocalFormat::DateText for the date, then a space, then the time as HH:mm:ss. It adds milliseconds as HH:mm:ss.zzz only when they are non-zero, so ordinary moments stay short. The date part uses the current local settings, which is probably what the import expects. That still needs a look at how the import parses date-times.

The class comment of TExport should mention that a date-time is written with its seconds. Grids such as pivots hand over text directly, so they need a way to supply a file form of a cell. I plan a FileTextRole constant at Qt::UserRole + 1 for that, with a cell that lacks it written as shown. Where grids set that role is a separate piece to check.

The round-trip test is the one to extend. I add a DateTime field, GOODSX_MOMENT, to the fixture's field list, and set two moments with updates. One is 23:59:59 on 2024-01-31, a second before midnight, to catch any rounding that would roll it to the next day. The other is 08:05:07, which checks the leading zeros. The first row's note gains "\r\r\n" and a lone CR in "третья\rпосле CR".

The view now covers seven fields in reverse order. The expected first row replaces "\r\r\n" and then "\r\n" with "\n", and TAB with a space. An assertion checks that the lone CR is still in the expectation, so the test cannot pass by stripping every CR. The all-null row grows to seven "<null>" columns. Both encodings still run through the same loop.